One section writer remembers the last value each line wrote for an electrode or the component and writes it again for that item's next locations, but that memory is buried in its private per-line memo. The other location-section writer cannot share it, so it rebuilds electrode-only values for every location. Both writers should reuse these values, with unchanged output.

Today `LineMemo` carries `valueOf` and `value` next to its list and code fields. In `WriteLines`, a line whose `of` is not `Of::Location` and whose form passes `OfItemAlone` gets `repeated` set to `&scope.ItemOfLine(line.of)`. When `memo.valueOf` equals that pointer, the stored string is written again. Otherwise `PutValue` builds the value and, when `repeated` is set, both fields are overwritten. The reuse is keyed only by item identity per line index, so a new electrode simply replaces the entry. The memo is therefore "last item", not a map, and that is correct because locations of one item come in a run. The other writer has no `LineMemo` and numbers its lines its own way, so widening `LineMemo` does not help it.

I pull the pair into a small type held on `SectionMemos`, indexed by line number and sized to `planned.size()`, with a find-by-item and a keep. The other writer can then hold one and number its location, rotation and stage lines into it. Here `WriteLines` keeps the same condition on `repeated` and writes the kept string on a hit. It keeps the freshly built value after a miss. `list`, `listValue` and `code` stay in `LineMemo`. A test should check that output is byte-identical across consecutive locations of one electrode. It should also check that a switch to another electrode and back rebuilds the value rather than reusing a stale one.